The Properties dialog cuts long values short. A long file name, source path or stream description is shown with an ellipsis, and the full text only appears in a tooltip. Because the field's text really is the shortened form, selecting and copying it gives a broken path with "…" in it. Every value should hold its whole text so it can be copied. The window should widen to fit the longest value, but never past the screen. Anything still too wide should scroll inside its field and also appear whole in its tooltip. Short values keep today's window size.

Today the dialog is a fixed 375 wide. Each value goes through ShowFitted, which measures the room in the line edit and sets the text to fontMetrics().elidedText(...) in the given elide mode. When the text is cut, the whole text goes into the tooltip. The name field is created separately at 80,24 with width 281. The current tests follow this. StreamRows expects an elided row to end in U+2026 and reads the real text back from the tooltip. ALongPathIsElidedInTheMiddle checks that a long source path shows its start and file name with an ellipsis between them.

The trouble is that elision changes the text itself and not just how it is drawn. Anyone who selects the path in the read-only field and copies it gets the ellipsis, not the path. The tooltip holds the truth but cannot be copied from. So every field should carry its whole text, with the cursor at position 0 so it still reads from its start like the other values.

A wider field only helps if the window makes room for it. I'll measure the widest value (name, the fields, the stream texts) with the dialog's font metrics. The window then grows so each field can show its text, capped by the screen's availableGeometry width less an allowance for the frame. Past that cap the text simply scrolls inside its QLineEdit, and the tooltip is set only when the text is wider than the field's text room. Another option would be wrapping values over several lines, but that breaks the fixed row grid the streams are laid out on. Keeping elision with a separate copy action adds UI for something a plain line edit already does.

Edge cases need care. Short values must leave the width at exactly 375. The name field starts further left and is wider than the value column, so with a huge path the name can still fit while the source scrolls. Source and type must stay aligned in x and width as the window widens. The OK button has to stay centred, and height must not change from width growth. In the stream test the "Commentary" title now widens the window, so that test should check height 314 + 4*24 and width greater than 375 instead of an exact size.

On the test side, StreamRows should assert that no row text contains U+2026, and that any tooltip present equals the text. The old long-path test gives way to a table-driven one. In the first case a short folder and name leave the width unchanged. In the second a moderate path with a long name widens the window but stays fully in sight. In the third a path with a 1507-character folder widens the window but is capped by the screen, so the source scrolls and carries a tooltip while the name stays in sight. For each case the test checks the text and cursor position of name and source, whether the source is visible in full, and the tooltip. It also checks width relative to 375, that frameGeometry stays within the screen's available width, a height of 314, the button's centre within 2 pixels, and that bitrate still shows "-". The test needs QScreen for the screen width.

Reformatting the Find template, the ffmpeg argument list and the maps line is cosmetic and happens alongside; it changes no behaviour.